The design editor hands out its Setup and Armor pane models as public, writable members. Any caller can change a combo, spinner or text box and skip the editor's own handling of that change, so nothing stops code from leaving the model and the mech out of step. I want those pane models to be readable from outside, with every user-level change made through the editor itself. The tests need to keep working under that rule. The few tests that really must poke a model's raw state, such as its handlers or a visibility flag, should do so in one clearly marked test-only way.

This setup pane test reaches straight into `w.Editor().setup` and `w.Editor().armor` and uses them in three ways. It reads captions and values to check what the pane shows. It writes raw state: it wraps `onClick`/`onChange` handlers, sets `spinWalking.value`, `CBoxMASC.value`, `cmboTechLevel.index` and `txtName.text` directly, marks every `cmboCASE` entry visible, replaces `cmboCASE[1].onClick`, and enables `PButLockChassis`. It also drives a choice with `cmboTechLevel.Choose(2)` on the combo model itself. Once the editor stops exposing writable members, each of these needs a new route, and the right route depends on what the test means.

Reads are simple. They go through the editor's read accessors, `Setup()` and `Armor()`. That covers the `lblHSTonnage` caption check, the `spinWalking.value` and `CBoxUseFA.value` checks, and the read of `cmboCASE[1].index` inside the replaced handler. A user-style action that the editor should perform, like picking rules level 3 before the turret test, becomes `Editor().Choose(combo, 2)`. This matches how the other test files are moving to `ed.Choose`, `ed.SetValue` and `ed.SetText`.

The raw writes are the real problem. I could send them through the editor's setters, but that would break the point of the redraw test. That block checks that a change made from code reaches the widgets with zero widget signals. The earlier counters (`walkingChanges` at 1, and the level and MASC click counts) must not move because of it. Going through the editor would probably run the wrapped handlers and change those counts. Handler wrapping, forced visibility and a forced `enabled` flag are not user actions at all. So these tests need a mutable view of the model. I also don't want to make each test fixture a friend of the editor, because that spreads knowledge of the editor's internals across every test file. A single test-support helper, included from `support/EditorModelAccess.h` and returning a mutable `SetupPaneModel&` or armor model for an editor, keeps that backdoor in one named place. Any test that uses it shows plainly that it is bypassing the editor. In the redraw block I take the reference once as `s` so the four writes read clearly.

There are a few edge cases to watch. In the CASE test, the replaced `onClick` lambda captures by reference and reads through `Armor()`. It still runs when `activated(1)` fires, so `chosen` should still end up as 1. Setting `visible = true` on every CASE selector must happen before `UpdateAllTonnages(false)`, as it does now, so the pane lays them out. In the lock test, `SetMechMod(2)` still goes through `CurrentMech()`, and only the button's `enabled` flag is forced.

Other files have to change too. The shared rules fixture's `choose` helper now takes the editor along with a `const ComboModel&`. The tech, open and central-refresh tests switch to `Setup()`/`Armor()` reads and editor setters. The helper header has to be reachable from the test target's include path, and I still need to check that.

No expectation in this file changes. Every existing assertion should still pass unchanged. That includes one handler call per user change, `widgetSignals` staying 0 after `redraw()`, the pane showing "Brim", and the CASE choice reaching its model, and together these pin the new access paths to the old behaviour.